Training a codebook currently takes a bare thread count from the tree options, and every parallel step spawns its own workers from that number. This covers the per-picture candidate count, the batched sample extraction, tree building, patch assignment and companion fitting. A caller that already runs its own pool cannot hand it to the trainer, and threads get spun up over and over. I want the trainer and its helpers to run on a worker pool supplied by the caller. Results must stay the same for any pool size, so tests can check determinism across pools.

Right now trainCodebook reads options.tree.threads and passes it everywhere. It goes to the free parallelFor for the candidate-counting loop over pictures and for each batch of extraction jobs. The batch size is max(1, threads) times 4. The same integer goes on to buildTree through the options, and to assignPatches and fitCompanions as plain arguments. Inside the tree code, kMeans and partition also call parallelFor with a thread count. So the degree of parallelism is a setting carried in the options rather than a resource, and each call site probably creates and joins its own threads.

I want a caller-owned ThreadPool to flow through all of it. trainCodebook gains a ThreadPool* parameter, placed before the progress callback. Both of its loops call pool->parallelFor. The batch size becomes pool->size() times 4; a pool should have at least one worker, so the old max(1, …) guard is probably no longer needed, but I should confirm what size() returns. The pool is then passed down to buildTree, assignPatches and fitCompanions. The threads field leaves TreeOptions so there is only one source of truth. Keeping both would invite them to disagree. I prefer a pointer parameter over storing the pool in the options, because options describe what to build and the pool describes where it runs.

Other code must follow. The tree header includes the thread pool header, and buildTree's declaration and comment change. partition takes the pool in place of the count, and kMeans takes it alongside its options. Because kMeans has defaulted trailing arguments, the pool has to come before lambda. Every caller of trainCodebook, such as the command-line tool and any code that set tree.threads, needs a pool built and passed in; those call sites still need a look. Determinism should not move, because per-chunk sums in kMeans and per-job parts in extraction are indexed by chunk or job, not by worker.

Tests that set options.threads need updating. A shared helper can hand out static pools of 1, 2 and 3 workers so the tests don't build pools again and again. The key checks are that buildTree with a one-worker pool and with a two-worker pool produces byte-identical serialized codebooks, both plain and target-weighted. assignPatches on a pool must still match the engine's search for every patch.